The IEEE total-order key function and the 2^63 limit are each defined privately in more than one source file. The copies can drift apart and make sorting or range checks disagree. There should be one shared definition of each that every user relies on.

Right now, two source files each have their own `total_order_key` in their own unit. Each one bit-casts the double to `std::int64_t` and XORs it with a mask built from the sign bit, so that negative values compare correctly as signed integers. Two other files each define a file-local `TWO_POW_63`, used to check that a double converts to `std::int64_t` only when it is at least -2^63 and below 2^63. The copies are identical today, but nothing keeps them that way. I'm moving both into this shared header inside `vexa`, right next to `ColumnKind`. The function becomes `inline` and the constant `inline constexpr`, so the header adds no ODR problems. The header also needs `<bit>`.

In each file that had a copy, I delete the local definition and its `<bit>` include, and rely on this header instead. Those files probably include it already, but I still need to check. I also need to make sure no unnamed-namespace copy remains that would make calls ambiguous. In the solution file, `same_optional_values` goes away too. `std::optional` equality already compares the vectors element by element with `==`, so NaN stays unequal. Tests should pin down the order keys: -0.0 below +0.0, negative values below positive values, and NaN above +infinity. They should also check the range edges: 2^63 is rejected and -2^63 is accepted.